The offline decode tool chokes on METAR lines saved from the aviation-weather data API. Since 2025 that API may put "METAR " or "SPECI " before the station, and the tool hands such a line straight to the decoder. The live service path already drops that prefix, so the tool should do the same and give the same fields as for an unprefixed line. Separately, the METAR services code still builds request URLs itself, which ties it to URL encoding that is meant to live with the web code. It should keep only the answer parsing.

Today withoutReportType sits in the anonymous namespace of the METAR services source. It strips a leading "METAR " or "SPECI ", exactly so, and is probably used only by reportLineFromServiceText when it looks for the station's line. The tool's metarJsonLine passes the raw report text to decodeMetar with no such stripping, so a line copied from a data API answer decodes badly. I would rather not copy the prefix table into the tool. I'll move the function out of the anonymous namespace and declare it in the header. The prefix array and withoutLineEnd stay internal. The tool then calls it before decodeMetar.

The same source also defines VatsimMetarService and DataApiMetarService. They build "<base>/<ID>" and "<base>/api/data/metar?ids=<ID>&format=raw" with percentEncodeUnsafe from common/url_text.h. That helper is moving under web/, and server addresses are becoming a keyed lookup rather than fixed fields. So URL building and base selection probably belong with the web code, and I'll take both classes, their path and format constants, and the url_text and <utility> includes out of here. Each class's reportFromAnswer only forwarded to reportFromServiceAnswer, and that free function stays. Whatever constructs these classes, and their MetarReportSource wiring, still needs a look so the build finds them in their new home.

Edge cases for withoutReportType: only one prefix is dropped. The match is case-sensitive, so "metar KSFO" and "METARKSFO" come back unchanged. A line with no prefix is returned as it is. Tests should pin those cases down. They should also check that the tool's decode of "METAR <report>" and "SPECI <report>" gives the same JSON fields as the bare report. The existing reportFromServiceAnswer tests should keep passing to show the service-side matching is unaffected.